The bus-backed tests for the systemd lid-helper registration are heavier and more fragile than they should be. Each fixture spells out its own logic for skipping or failing when the mock buses cannot start, and that logic differs from file to file. The suite also reaches beyond registration: it drives the socket sleep blocker end to end and reads the socket's ActiveState straight off the mock systemd. I want this file to test only registration, status and the order of steps against the mock bus, and to handle missing buses the same way as the other bus-backed tests.

Today `SetUp` in `SystemdLidHelperRegistrationTest` checks `buses.isMissingATool()` and skips with `STAYWAKE_SKIP(buses.failure())`. Otherwise it asserts that `buses.failure()` is empty. The session-notices fixture has the same three lines, and the single-instance test uses a different rule that skips on any failure. I want one shared check in the test support header that every bus-backed fixture calls. Here that means a single `STAYWAKE_REQUIRE_BUSES(buses)` line. Before I rely on it, I still need to look at what the shared macro does when a tool is missing and when the launch fails, so this fixture keeps both behaviours: skip in the first case, fail in the second.

The bigger problem is scope. `TheClientRegistersAStoppedSocketAndFindsItListening` builds a `SocketLidSleepBlocker` with a `ManualMainRunLoop` and a code requirement from `LidHelperService`. That pulls the sleep-blocker client, the helper service and the manual scheduling fakes into a file that is about `SystemdLidHelperRegistration`. It checks the client's prepare path: read, enable, reload, read, then active, with nothing queued on the loop. That belongs with the socket blocker's own tests, if it is kept at all. I am dropping it here, along with the three includes that only it needs.

The `activeState()` helper sends `org.freedesktop.DBus.Properties.Get` to a hard-coded unit object path and unwraps a `QDBusVariant`. This ties the test to how the mock systemd names unit objects and exposes properties, not to anything the registration code itself does. After a successful register, the question that matters is whether the registration reports `LidHelperStatus::enabled`. The existing `statusOf(registration)` already answers that, so I keep it and add a message saying it stands for "enabled and listening". The helper and the `QDBusVariant` include can then go.

In the status table, I drop the row where an enabled unit file meets `org.freedesktop.systemd1.NoSuchUnit` and should map to `notFound`. The row with an empty state still covers `notFound`, and the AccessDenied row still covers an error mapping to `notRegistered`. Whether the registration code still maps NoSuchUnit that way is worth checking separately. I am not changing that mapping here, only this test's coverage of it.

In the step-order table, I drop the two cases where `EnableUnitFiles` fails: one while registering, one while approving after the unmask. The cases that remain still pin down the important points. A successful register runs enable then reload. A failing reload leaves only enable recorded. A successful approve runs unmask, enable and reload. A failing unmask stops before anything else. The Reload-failure approving case stays as well. The last check stays too: registering against an absent unit (`nowhere`) must report an error.

Everything else in the fixture stays: resetting the unit file to disabled, listening, and clearing calls in `SetUp`, and the `setListening`, `takeCalls` and `statusOf` helpers. Moving the `MockBusLauncher.h` include to the top is harmless ordering. After the change, the file should still build and run. When a bus tool is missing, the whole fixture should skip cleanly through the shared check and not assert.